The concentrator and YModem test files each carry their own copy of the same scaffolding. There is a temp-directory struct built on mkdtemp, a "Rig" that wires the library's layers under a manual clock, and a "SimLine" that installs a simulated concentrator as the serial device. The copies have already drifted apart, and anyone writing a new test has to paste them yet again. The memory-transfer tests should use shared test helpers instead. Their upload and download refusal cases should read as one table, so it is clear which answers each transfer direction rejects.

In the memory-transfer test file I define three things locally. TempDir calls ::mkdtemp on a /tmp pattern and removes the tree in its destructor, which is why the file includes stdlib.h. Rig holds a ManualClock with its ScopedClock, the TVariables, and the comm, mbus, ymodem and Zentrale layers, plus an open() that asserts OpenPort succeeds. SimLine owns a shared SimConcentrator and installs its factory as the serial device factory for its lifetime. The Zentrale frame tests define almost the same Rig, but theirs also collects monitor traces through SetMonitorSink. Their SimLine takes the simulator from the caller instead of making one. The YModem tests have their own TempDir with a different prefix. So these helpers have already diverged, and every new concentrator test would copy them again.

I will use the shared helpers that sit alongside these tests. TempFolder comes from tests/common, and ConcentratorRig and SimConcentratorLine come from the concentrator test header, all in the ovtest namespace. TempFolder has to support joining with a path through `dir / "name"`, so call sites drop `.path`. Its write helper returns the path of the file it creates. SimConcentratorLine has to work both default-constructed, where it makes its own simulator, and built from a given simulator, because the frame tests pass one in. I assume ConcentratorRig keeps the trace collection the frame tests depend on. That is a superset of what this file needs, and I should check it before relying on it. Once TempDir is gone, stdlib.h has no remaining use here and can go.

The refusal tests are really one scenario. A scripted serial line gives a single answer, or none, to the first command of a transfer. With s_Retries set to 1, the test checks the result code, checks that exactly one write went out, and checks that no .BIN file is left behind. Today the upload half sits in UploadRefusals and the download half in DownloadRefusals, with nearly the same loop body written twice, except that the upload one also writes the slave list and checks that no .BIN file is left. I will merge them into one Refusals table with a flag for upload or download. The table covers upload with no answer giving 1, "1B1B1B300D" giving 3, and "1B1B1B310D" giving 0. It covers download with no answer giving 0 and "1B1B1B140D" giving 1. Each case writes a valid slave list. Upload points s_ZentraleMemoryImage at that list, and download points it at "/nonexistent/image.txt", as before. The expected codes and the single-write check stay exactly as they are today.

The broken-list case in UploadRefusals is a different test. It runs on the simulated concentrator and has no scripted answer. It checks that a malformed line ("5;1234;ABC") gives 1 and that the simulator never receives a command. I will split it out as UploadOfABrokenListSendsNothing and create the file with dir.write.

There are a few edge cases. In the merged table the "slaves.BIN" check also runs for the download cases, where it is trivially true because nothing there writes into the temp folder. That is harmless. In the merged loop the text file is rewritten on every iteration, while the previous upload loop also rewrote it, so the upload cases keep the same input. The same cleanup applies to the YModem tests, where a small ScriptedRig can bundle the clock, scripted serial, TempFolder and Side, and to the MBus layer tests, which can take their fixture from MBusTestRig.

The tests should still pin down everything they checked before. That means the upload and download results under each set of simulator faults. It means the uploaded name "slavlist.bin" and the bytes sent. It means the file is written back only when the result is 3, and that no intermediate .BIN file is left behind. Finally, every refusal should produce exactly one write with the same result codes as now.